The parameters dialog (Form9) does not get the fixed single border that the ticket print dialog has. Its window flags omit the customize hint, so it may be resizable. Several dialogs repeat the same frame setup and column margins by hand, and they drift apart. All small dialogs should share one frame: title, close box, no resizing, the program font, and the same column margins.

Right now ParametersWindow's constructor sets the object name "Form9" and sets window flags Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, without Qt::CustomizeWindowHint. It then calls useProgramFont. TicketPrintDialog is the only dialog that adds CustomizeWindowHint, with a comment saying every dialog has a fixed single border. AboutBox, WheelDescriptionWindow and LanguageChoiceDialog copy the same incomplete flags. buildControls builds its own QVBoxLayout with 12-pixel margins and 10 spacing, the same as the others. The root cause is copied setup, so I'm moving it into the window-font header as setUpDialog(dialog, name) and dialogColumn(dialog). Patching each flag list by hand would let them drift apart again.

The header has to pull in QDialog and QVBoxLayout. Setting the flags before setModal moves them earlier than now, and before GradientBackground::placeBehind keeps the current order. A test should check that Form9 keeps its object name, that its window flags include CustomizeWindowHint, and that its top layout still has 12-pixel margins and 10 spacing.